Closing the main window with the window-system close button only sets an exit-request flag and lets the window close. The heater, stage and auxiliary outputs can be left driven, and the one-second acquisition tick keeps its own separate timer inside the window. Closing should end the program the same way the normal ending does: heater and stage off, analog output at zero, auxiliary lines low, the tick stopped, and the program ended exactly once. The window's Timer1Sec control should also be the acquisition tick itself, so that what the window reports and what acquisition does always agree.

Today frmMain builds its own QTimer, Timer1Sec, with a 1000 ms interval. It connects the timer to Timer1Sec_Timer, which skips the tick in demo mode, skips it when no handler is set, and guards against a tick starting inside another. Enabled and SetEnabled for MainCtl::Timer1Sec just ask and drive that QTimer. closeEvent sets gbExitRequest and accepts the event, so the window goes away. Whatever turns the heater off depends on someone later noticing the flag. EndOrvalis stops the QTimer and calls EndProgram.

The root problem is that the tick lives in the wrong place. The acquisition layer can't stop or restart it without going through the window. And a window close bypasses the ending path entirely. I'm moving the tick into the acquisition layer as a single timer, TheAcquisitionTimer(). frmMain becomes a thin view of it: Enabled/SetEnabled map to its enabled state, and Value/SetValue for Timer1Sec map to its interval. Everything else still goes to controls_. I considered keeping the QTimer in the window and mirroring state both ways, but two timers that must agree are worse than one that is shared.

closeEvent will ignore the event and call EndOrvalis. The window itself never closes; the ending does. EndOrvalis frees the AD buffer before EndProgram. I still need to check exactly which step leaves the timer disabled and the outputs safe. The DAS side is gaining a safe-state step on its failure paths, and the close path should end up in the same state. The test pins the outcome, not the mechanism.

Because the acquisition timer is a process-wide singleton, state now leaks between tests. The fixture gets a TearDown that disables it. The interval test puts the interval back to AcquisitionTimer::kDefaultIntervalMs after changing it to 250. ResetDasState also disables the timer, which covers the DAS tests. The creation test can no longer look at w.Timer1Sec. It checks that Enabled(Timer1Sec) is false and Value(Timer1Sec) is 1000. The toggling checks move out of the generic interface test into a dedicated one. That test shows the link works both ways: setting through the window reaches the timer, and disabling the timer directly shows in the window. The end-of-program test now expects the acquisition timer to be off after EndOrvalis throws ProgramEnded.

The new close test needs real instrument state to prove anything. It sets up instrument params, a temp data root, a scripted prompt, an end recorder and simulated boards, then initializes the DAS. It raises lines 3, 4 and 6 (dropping 3 again after raising it along with 4), puts 4.0 on analog out 0, starts the AD reads, and asserts the stage is on. closeEvent is protected, so a small subclass re-exports it through a using-declaration, much as the window system would call it. Calling it must throw ProgramEnded with one recorded end. After that the stage must be off, analog out 0 within 0.001 of zero, lines 3, 4 and 6 low, and the timer disabled. The test resets DAS state at the end so later tests start clean.

Other things must follow. The main_window source needs the acquisition timer and das_calls headers, and must drop QTimer. The tick handler, the demo-mode check and the re-entrancy guard move with the timer, so I should confirm the new timer keeps those rules. Any remaining reader of gbExitRequest or w.Timer1Sec needs a look.